Parsing a JSON object gets much slower as its member count grows when the keys arrive out of order, and worst of all when they come in descending order. Large objects from producers that do not sort their keys can make parsing effectively quadratic. Parsing should stay close to linear in the member count whatever the key order. The result must not change: members still end up in key order, and when a key repeats, the last value wins.

Right now each object frame on the parser stack holds a JsonObject, and every member is added with object.insert as soon as its value is read. That insert keeps the object sorted by key, so each member lands at its sorted position and every member after it has to shift. When keys arrive in ascending order, which is how canonical text has them, each insert is an append and costs little. When they arrive in descending order, each one goes to the front and moves everything already there. The total cost is then quadratic in the member count.

I will let the frame collect members in a plain vector in arrival order and keep a keys_ascending flag. The flag is cleared as soon as a key is not strictly greater than the key before it, so an equal key also clears it. When the object closes, the ascending case still goes through insert with the capacity reserved up front, because every insert is then an append. Any other order goes to the JsonObject constructor that takes a member vector, which probably sorts once and keeps the last of equal keys. I still need to confirm that it really does so. I prefer this to making insert cleverer, because the parser knows the whole member list when the object closes. An empty object stays ascending and gives an empty JsonObject. The brace-initialised Frame in run() needs the extra field.

The tests should cover an object large enough to get past any small-object fast path inside the sort, with keys in descending order, and check that the canonical output is in ascending key order. They should also cover repeated keys spread through the object, where the last occurrence must win. One of those values should be a nested object with out-of-order keys, so that each frame's handling stays separate.